In the fast run, every if and else body opens a new scope on entry, even when nothing in the body can add a local. Only a for command adds locals, so most of these scopes are pure overhead in tight code. I want an if or else body without any for inside it to run without opening a scope. Scripts must behave exactly as before, including where a for's counter stops being visible.

Today RunCommands handles the fast forms kOpIf (when the body is taken) and kOpElse the same way: it calls enter(at), breaks out if that fails, and steps into the body. Link already gives each block opener its closing brace through ends[i], and CompileConditions runs before the linking loop. A body can only add a local through a for command. Block ends already close any scope that does not hold at their target. So an if or else whose body holds no for can skip entering without leaving anything behind when it exits.

I will store one bit per link, `scoped`, in the byte spare next to `skip`, and set it for kCmdIf and kCmdElse in Link. To answer "is there a for between the opener and its brace" in constant time, I first build a prefix count of kCmdFor over the commands, loopsBefore. The test is then whether loopsBefore at the end differs from loopsBefore at opener+1. Scanning each body would also work, but nested bodies would make that quadratic. A nested if that holds a for also marks every enclosing body as scoped, and that is right. When ends[opener] is negative (no closing brace), I keep the scope to stay cautious. An "else if" else links to kOpNothing, so its bit is computed but never read.

Skipping enter also skips whatever failure it can report for those bodies. That is probably fine, but I still need to check what enter guards. Tests should show that a for counter inside an if or else body is gone after the brace. They should also show that if/else bodies without a for, else-if chains, and nested bodies give the same results as before.